When a fault's raise cannot finish because it waits for the allocator lock that the faulting code holds, the run ends with only the usual "raised PROGRAM_ERROR : EXCEPTION_ACCESS_VIOLATION" line. Nothing tells the reader that the one-second bound ended it. The report should say so. Separately, a program that catches a fault's exception with catch (std::exception&), with catch (...), or as a propagation, or whose destructors take longer than a second on the way out, must keep running past the bound and keep its own SIGRTMAX action. The tests need to hold both behaviours, including under AddressSanitizer.

The fault tests currently expect exactly "\nraised PROGRAM_ERROR : EXCEPTION_ACCESS_VIOLATION\n" on stderr for both allocator_faults cases, every_allocation_faults and fault_holding_the_lock. The runtime's last-chance report now takes a note after the "raised" line, and its buffer grows from 256 to 512 bytes to hold it. The lock-wait case will carry a sentence saying the raise waited a second for the allocator, whose lock the faulting code holds, and that the run ends there. The exact match in Ends_In_The_Report would then break for that case. I relax it to a prefix check with starts_with, so it covers both modes, and print the whole stderr on failure.

I add a separate test that holds the bounded case to the full text, including the note. Only the wait is bounded. A raise that faults again ends at once with no note, and the prefix test already covers that.

Under AddressSanitizer there is a complication. When the watchdog's handler ends the run from the alternate stack, ASan may print a warning that it cannot tell the stack's bounds for __asan_handle_no_return. That text is ASan's, not the report's, and it lands in the same stderr. A small helper, Without_Stack_Warning, finds the warning's text and backs up to the start of its line so the "==pid==" prefix goes too. It then drops that line and the two after it, or everything to the end if fewer remain. If the warning is absent the helper returns stderr unchanged, so ordinary builds see no difference. I strip the warning rather than disable the check under sanitizers, because the report is exactly what the sanitizer build should also verify.

The other half is the watchdog's lifetime. The old comment said the watchdog stopped when a handler took the exception. Probably only some catch forms reach the point that stops it. A catch as std::exception, a catch (...), a catch of a propagation, or a cleanup with slow destructors could then leave the watchdog armed, and it would end a program that had in fact handled the fault. On Windows nothing waits on a timer, so the new Fault_Thrown there is empty. On Linux the bound should stop before the handler runs. I update the comment on the handled_fault test to say so.

The new test runs caught_as_std_exception, caught_by_ellipsis, caught_as_propagation and handled_after_slow_cleanup. For each it expects "went on\n" on stdout, empty stderr and exit status 0. The slow-cleanup case is the one that proves the bound is gone rather than merely not reached. The SIGRTMAX part, that the program's own action stays in place, probably needs the test program itself to check it and print only when it holds. I still need to confirm the allocator_faults program has these four modes.